The diagram window can show labels that belong to different solves. After E 12 is solved through F5 and then E 24 through F4, the branch labels may still carry E 12's values. A stopped F4 can leave the previous solve's labels in place, and F12 on one screen can show results that were solved on another screen. The cause is that results sit in shared records. Whatever order the commands run in, every label the diagram shows should either be what a solve of its own values gives or be empty, so the window never presents a mixed circuit.

Today this session test leans on the shared records. `init()` and `freshRun` both call `resetRecords()`. To make F5 stop, `runAgain` writes 1e308 straight into `modelect().meshCurrent[0]` and then reruns only F5, starting its loop at stage 5. That works only because every session reads the same global results, and that global is exactly what lets the diagram mix solves. The session's own results are moving into the session, so the diagram can only be handed what that session solved. Once that happens the test can no longer poke a global to provoke the stop, and the reset calls become meaningless.

So I drop the records include, `init()` and the reset in `freshRun`, and provoke the F5 stop through values instead. I want a near-singular circuit: negative resistances whose mesh currents F4 still solves, but where one branch voltage is beyond the range of a double. Which box is which resistance differs by screen, so `derivationStops` returns one set for screen 2, one for screen 3, and one for the rest. Because these are new values, `runAgain` now has to run F1 to F4 from stage 1 before F5. When the earlier stage is 5, I assert that none of those preceding stages stops, so the stop the test sees really is F5's and not F4 failing on an ill-conditioned matrix. That guards against the values drifting into singularity on some screen.

`tabulated()` no longer returns bare value texts. It probably returns the values together with their circuit now, so the "works on" line reads `->texts` when it is present and otherwise falls back to the boxes.

For the diagram itself I need to know what each command hands the window. I rename the switch to `stageOn` and wrap it in `runStage`, which keeps the latest `outcome.diagram` in `lastHanded`. A stage that hands nothing leaves the previous view standing, just as the screen would. I considered checking only F12's view, but the handed view is what the window shows between F12 presses, so both matter.

`verifyViewIsOneSolve` checks three things. The view's row must be the session's own circuit, which catches another screen's results. Each mesh and branch caption must be either empty or equal to what `test::solvedView` gives for the view's own value texts. No branch caption may appear unless all three mesh captions are present, since a branch value without the currents it came from is by definition left over from an earlier solve. Comparing against a fresh solve of the view's values, rather than against the boxes, is what lets the view lag the boxes while never mixing two solves.

The new test, `theDiagramShowsOneSolve`, reuses the existing data rows so it covers every earlier/again/later order. It resets `lastHanded` and runs F1 to F5 expecting none to stop. It then requires a handed view in which every branch caption is filled, so the baseline is a complete solve and not trivially empty. After that it replays the rerun and the later stage and checks both the last handed view and `session.diagramView(session.boxes().values)`. The stopped-F5 rows are the sharp edge here: a derivation that stops part way must not leave half its branches labelled beside the earlier solve's.